Two separate copies of the "release canvases from a slot onward" logic exist, and they behave differently. The form's copy forces the application-closing flag back to false instead of restoring it, even when called during real shutdown. Wanted: one shared behaviour that preserves the flag's prior state.

BaseForm::CanvasesRelease sets ApplicationGlobals.ApplicationClosing to true, releases canvases from the top slot down to first, and then unconditionally sets the flag to false, including on the exception path. If it runs while the application is actually closing, it wrongly clears that state. The loader's file-local CanvasesReleaseFrom does the same loop correctly: it returns early when B.size() <= first, saves the old flag and restores it on both paths. I'll move the correct version next to CanvasRelease, declare it in the header with <cstddef> for std::size_t, delete both old copies and the private member declaration, and point the loader's calls and the form's callers at it.

A test should pin down three things. The flag is restored to true when it was already true. It is restored to false after a throwing release. And B ends with exactly first slots, left untouched when first is already at or past its size.